The screenshot run for the Swift compilation database wizard only captures its empty starting screen. None of the four steps is pictured in a real state: choosing a scheme, building the project with the copied-command notice, picking compiled files from a found build log, and writing the database (success and failure). Documentation and visual review therefore cannot show users what the wizard looks like partway through, and layout regressions in those states go unnoticed. The run should save a picture of each step in a representative state, with the same stable output every time, on machines that have no Xcode.

Right now the screenshot program in `main` saves the wizard once, as `create-swift-compilation-database-empty`, and then runs `saveItemTypeScreens`. That is the only picture of the wizard. To cover the steps I need a window whose state I can set freely. The real states come from xcodebuild, an xcactivitylog and file writes, and none of those exist in the screenshot environment. So I won't run the effects. I'll make a store with `makeCreateSwiftCompilationDatabaseStore` and `EffectRunner::synchronous`, build the window with `makeCompilationDatabaseWindow(store, app)`, and send the feature's own setter actions, such as `SetFindXcodeProjectStatus`, `SetLoadXcodeSchemesStatus`, `SetFindXcodeActivityLogStatus`, `SetLoadCompiledFilesStatus` and `SetWriteCompilationDatabaseStatus`. That exercises the same reducer and view code a user hits. The other option, faking xcodebuild on PATH the way the test support does, would make the screenshot run depend on process timing.

The feature needs a project config: a "Weather App" folder under the run's root, Swift, SourceKit-LSP. One subtlety is showing the window. Showing it probably triggers the window-appeared path, which starts the project search, and on an empty folder that search fails. So I send `Reset` both before `show()` and again after it, which brings the state back to the clean start for the first shot. The window gets a fixed 680×500 size and a title so every picture has the same frame.

For the scheme shot I want the build step to look hovered, so the hover styling is pictured too. That needs a `HoverStep` action taking an optional step. I'll also add `hoverStep` to `CreateSwiftCompilationDatabaseControls`, so the view's enter and leave events go through the store rather than widget-local state. Hover must be cleared with `HoverStep{std::nullopt}` before the next shot, or it would leak into the build picture.

On the build step I fix the build ID to a constant, so the derived-data path in the command never changes between runs. Then I send `ShowBuildCommandCopied` and wait about 300 ms for the fade before saving. Otherwise the notice could be caught half-drawn. Before moving on I send `HideBuildCommandCopied`.

The files step uses a list of eight Swift paths. One name is deliberately very long, to show how the list truncates. I select four of them, a partial selection, which exercises the mixed state of any select-all control. The write step is saved twice: once done with a `compile_commands.json` URL, and once with a permission error that uses typographic quotes and apostrophes, to check that non-ASCII text renders. At the end I close and delete the window, before `app.reset()` and the settings clear that follow in `main`.

Other pieces go with this. `LorvaneApp` should probably take its compilation database window from a factory that defaults to `makeCompilationDatabaseWindow`, so the app and this program build the same view. `FakeClipboard` and `FakeDelay` belong in the shared compiledb test support header rather than one test file, since more than one test can use them. The file list now sits in several states, so a test should pin that copies of a loaded status share one value, compare by content, and print a readable debug text. That test should also check that `loading` holds no shared value and that loaded and error statuses compare unequal. The pictures themselves still need a look by eye after a run.